The preset catalogue has no presets for quality-based encoding. Today every video preset offers only bit rates. Users want presets that pick a constant-quality level, for example an H.265 choice labelled "标准（推荐） CRF 26". Some of these presets also need extra encoder options, such as an x264/x265 speed preset, to keep all streams, or to keep high bit depth. The JSON view of a preset has to report these settings so the front end can show them. Presets that have no such settings must look the same as they do now.

Right now the catalogue holds 28 categories and 288 presets, and the JSON tests pin those counts. PresetJson writes the defaults, the choices and audio_only, and no encoder settings. The new data brings two more categories and 13 more presets, for 30 and 301 in total. One of the new categories offers quality levels through lists like "Q265" in the video bitrate chooser column. A new encoder-settings table carries per-preset option strings and two flags.

I will emit encoder_settings only when FindEncoderSettings finds a row for the key. That way existing presets keep the same JSON as before. The other choice, writing an empty object for every preset, would change output that clients may compare, and it would make "no settings" look the same as "settings with every flag off". Options go out as an array of name=value strings, and the two flags as booleans, named all_streams and keep_high_bit_depth. This keeps the front end from parsing the raw TSV text.

The tests need the new totals of 30 categories and 301 presets. The out-of-range check on one category moves from 28 to 30, so that CatalogueJson(30) still gives empty arrays. A DVD preset must have no encoder_settings key. Preset 2902 must show exactly ["preset=medium"] with both flags true. Its video_bitrate choice must name the list "Q265" and show "标准（推荐） CRF 26" at entry 1. Checking both shapes of output guards the conditional emission, and checking 2902 confirms that quality lists pass through the existing choices path without special handling.